The print dialog hard-codes its "Fronte-retro" and "Colore" choices to "Disattivato" and "A colori" while building its widgets. It should instead show the settings the dialog is actually opened with, so users are not misled about how the job will print.

In buildSidesAndInk the dialog creates the three duplex radio buttons and the two ink buttons, calling setChecked(true) on noDuplex and color as soon as each is created, before the other buttons in its group. That fixes a selection before the dialog knows anything about the printer or the job. The step that fills the form from the current settings probably sets the right button anyway, so these calls are at best redundant. At worst they leave a stale default wherever that step does not touch a group. I would rather have one place that decides which button is checked than two that can disagree.

So I drop both calls and leave the choice entirely to the code that loads the settings. I need to check that this code always checks exactly one button in each group, including when duplex or colour is unsupported. Otherwise a group could open with nothing selected. The tests that go with this work also check that focus returns to the "filename" field when a PDF name is refused or needs confirmation, even when "copies" had focus when Stampa was pressed. The dialog code must support that too. A test here should pin down that each group opens showing the incoming duplex and colour values, not the old defaults.